The `info` command lists each region of interest with only its channel bounds and colour, so anyone who wants the gross and net counts has to compute them by hand. Both the text and the JSON output should carry those two sums, and the JSON values should be short and read back exactly (0.02, not a long tail of digits). Separately, the number parser accepts "+-5" as −5; a value with two signs should be rejected.

`TryStrToFloat` and `TryStrToInt` each strip a single leading '+' and then reject the text only if it is empty or starts with another '+'. A '-' right after the '+' gets through. In the float path, the character filter allows '-', and `from_chars` then reads "-5". The int path hands "-5" straight to `from_chars`. So "+-5" parses as −5. I record whether a plus was stripped and also reject when a '-' follows it. A bare "-5" and "+5" still parse as before, and "++5" stays rejected. Tests should cover those four inputs for both functions.

For the ROI sums, the CLI info printer needs `SumRoi` from the plot-ROI code, so it gets that include plus the convert header. The text line appends gross and net with "%.1f", matching the program's existing printf style. For JSON I don't want `%g` or a fixed precision. A single-precision value like 0.02f would either lose digits or come out as 0.0199999996. The shortest form that round-trips as a float is better. So I'm adding a small helper to the convert utilities that calls `std::to_chars` on the float with no precision argument, into a 64-byte buffer, and returns an empty string on error. A test should check that 0.02f gives "0.02". It should also pin the new JSON fields and the text line for a file with a non-empty ROI. Skipped ROIs, where low and high are both zero, still get no entry.